The integration test for a volume that another user mounts checks only that the mount carries noexec and nosuid and that only that user can read it. It never checks who actually parses the member-written file system. We want that volume served in user space by fuse2fs, running as the member, and never handed to the kernel's ext4 driver. The test should pin this down so that a regression back to a kernel mount fails loudly. While the file is open, its long statements should also be brought in line with the project's formatter.

The test AVolumeIsOpenToTheUserWhoMountedItAlone mounts an image as kOtherUser. It reads the mount options with findmnt and expects "noexec" and "nosuid" among them. It then uses setpriv to check that the mounting user can cat hello.txt and that others cannot. None of that tells me how the ext4 on the image is being interpreted. A kernel ext4 mount with the same options and ownership would pass every assertion the test has today. That is exactly the case I want to rule out, because the image contents come from the member and the point is that the kernel driver never parses them.

I can pin this down from outside with two assertions, using the same runOutput helper the test already uses for the options. The first asks findmnt for the FSTYPE at the mount point and expects exactly "fuse.ext4" followed by a newline. A kernel mount would report plain "ext4", and a different FUSE helper would report another subtype, so an exact comparison is stronger than a substring search here. The second checks which user the helper runs as: it runs "ps -o user= -C fuse2fs | sort -u" and expects only kOtherUser and a newline. The sort -u folds several fuse2fs processes into one line. So the assertion says "every fuse2fs runs as the member", not "there is exactly one".

I prefer checking the process owner to checking mount ownership fields, because ownership of the mount point says nothing about which process answers the reads. The process list is the direct evidence that the code doing the parsing has only the member's rights. I am not adding a new helper; both checks are one-line shell queries in the style the file already uses.

There are edge cases to think about. The ps check is global, so any other fuse2fs on the machine, such as a leftover from an earlier test or a root-owned instance, would break it. The fixture probably cleans up between tests, but I should confirm that tests in this suite do not overlap. If no fuse2fs is running at all, the output is empty and the equality fails, which is what I want. ps may also print a numeric uid instead of the name when the name is wide. So I need to check that kOtherUser is short enough to come out as its name. The FSTYPE string depends on how the service starts fuse2fs and what subtype it ends up with, so I should confirm that value against the running service rather than assume it.

Beyond the assertions, the rest of this file only needs reformatting to the configured column limit. That covers the setpriv command vector in clientAsOtherUser, the fs::permissions call with its long mask, the expected error string for the unreadable image, the ServiceProcess::Setup construction after the restart, and the two-line log search in VkvdStoppedWhileMountedLeavesNothingBehind. The text of each string and the order of the arguments must stay identical, in particular the adjacent literals that join into one search pattern. None of these edits should change behaviour.

The behaviour the new checks guard is produced elsewhere, by how the service launches the file system helper for a member. If that path does not already use fuse2fs under the member's identity, that needs a look there, not in this test. Here the test should fail on a kernel ext4 mount, on fuse2fs running as root, and on any other FUSE type.